Half of all fuzzer inputs take the structured path, since any odd mode byte triggers it, while the generic array path gets the other half. Each target also decides the structured-versus-generic split with its own copy of the same bit test. I want structured input building in three of every four mode values, with mode 0 (what the seeds use) staying generic. One shared rule should decide this for every target.

Today each fuzz target's LLVMFuzzerTestOneInput checks `c.mode & 1` itself, so odd modes build related inputs and even ones read generic arrays. I am moving that decision into the shared header as one predicate, `structured`, true whenever `mode % 4 != 0`. Every target then calls it, and a later change to the ratio happens in one place. Because the lowest two bits now select the path, targets that pick a variant from the mode have to shift past both bits. The grid/mask target goes from `mode >> 1` to `mode >> 2` before taking `% 3`. Otherwise its variant choice would overlap the path bits and lean toward some variants. Other targets that read variant bits probably need the same look. The header comment about even and odd modes also has to be rewritten.

In this file the change is mostly that call site. While I am here, I am also cleaning up the capacity check in judge. I fold the minimum of one into the `capacity` constant, with a comment saying the host layer always gives a sparse array room for at least one entry, and compare against it directly. The behaviour stays the same. A test should pin down that mode 0 still reads generic arrays and that modes 1 to 3 build structured inputs.